In a small window, a table column marked to take the spare width (such as a folder column) is squeezed down to a few pixels. This happens because it only stretches into whatever the other columns leave over. That column should never get narrower than the width it was designed with. While the window is wide enough it should keep stretching. Once the window is too narrow, it should stay at its designed width and the table should scroll horizontally, so its contents stay readable.

Right now the VeskoQtTable constructor finds the column whose takes_spare_width is set. It puts that section in QHeaderView::Stretch mode and turns off setStretchLastSection. In Stretch mode Qt gives the section whatever is left of the viewport after the other sections are laid out. That remainder can shrink to almost nothing, and a stretched section never makes a horizontal scroll bar appear. So a narrow window simply crushes the column. The column's designed width, columns[i].width times scale, is already known at this point, but nothing uses it as a lower bound.

I want that designed width to act as a floor. Stretch has no minimum for a single section. Setting a global minimumSectionSize would affect every column. So I'll watch the viewport for resize events through a small QObject event filter that is parented to the view, which means it is deleted along with the view. On each resize it adds up the other sections' sizes. If the viewport width minus that sum is at least the floor, the column goes back to Stretch. Otherwise it switches to Interactive and is resized to exactly the floor, which makes the view scroll horizontally. The mode is only changed when it actually differs. This avoids fighting the user's manual resizing while in Interactive mode, and avoids loops if the resize itself triggers further viewport resizes, for example when the scroll bar appears and the viewport gets shorter.

Edge case: only viewport resizes are watched, so if the user widens another column, the decision is made again only at the next resize. A test should shrink the view below the floor plus the other columns and check that the section is the floor width and the scroll bar is visible. It should then grow the view and check that the section is back in Stretch and wider than the floor.